Move ordering costs more than it should. Each pick of the next-best move scans every remaining move, which becomes quadratic in nodes that try many moves. The quiet moves, on the other hand, are fully sorted as soon as they are generated, even though most nodes cut off after trying only a few. I want ordering to do less work in both cases while the search still visits moves in the same order. In particular, the root's initial move order, which depends on how equal scores are ordered, must come out exactly as it does now.

Today `pick` walks from `f.next` to `f.size`, keeps the first entry with the highest score (the comparison is strict `>`), swaps it into place and returns it. That is a full scan on every call. The quiet stage works differently: after `generate_quiets` and `take_list`, it sorts the whole list with `std::sort` and then reads moves in order. So captures pay for a scan per move, and quiets pay for a full sort even when the node cuts off after the first one or two quiets.

I'll make both stages use one picker. It scans for the first few picks, up to a small constant (`PICKED_ONE_BY_ONE`, set to 4). At the moment `f.next` reaches that constant, it sorts the remaining tail once and then just reads in order. Nodes that end early never pay for the sort, and nodes that keep going stop paying a scan per move. The quiet stage then calls `pick` in place of its upfront sort. Since the old sort ran from `f.moves.begin()`, quiets probably start at index 0 after `take_list`, so `f.next` climbs through the constant one step at a time. That should be confirmed, because if `f.next` could start past the constant, the tail would never get sorted. Lists of four or fewer moves never reach the sort, which is fine.

`std::sort` is not stable, so ties can come out in a different order than the scan gives. I'll split out the scanning step as `pick_scanning`, using `std::min_element` with a "higher score first" comparator. That returns the first maximal element, matching the old strict `>` scan exactly. The root's initial ordering gives every non-capture the same -INFINITE score and relies on the scan's tie order, so it calls `pick_scanning` directly rather than the hybrid. In the hybrid, ties past the scanned prefix may reorder, and I'll note that it assumes distinct scores. Using a stable sort is an option, but the scanned prefix already shuffles the tail through its swaps, so stability would not restore the old order anyway.

A test should pin down that the root move order is unchanged when many scores are equal. It should also check that, with distinct scores, the sequence of picked moves is strictly descending across the scan-to-sort boundary, including lists shorter than the constant. A fixed-depth node count on a few positions would catch any ordering drift.